The screen tests only compare widgets (keys, texts, places and draw order) against the screen table. They never look at what is actually drawn. On top of that, the editor pages are checked only on an empty level, so nothing notices these failures: an element drawn wrongly, a page showing another element's values, or a field still holding its old value after a button on the page is clicked. The tests need to catch rendering and stale-value regressions on a level that holds every element kind, in the editor, in its test run and in play, including mirrored and animated pictures.

Today `check` confirms that the game is in the expected state. It then appends whatever `ScreenProbe::faults` reports against the table, always passing `true` as the last argument, which I read as "values as first shown on a level just made". That is fine for a fresh editor. It is wrong as soon as a loaded map fills the pages with real element values. Nothing compares the rendered frame, so a broken sprite, a bad mirror or wrong lighting goes unnoticed while widget placement still matches.

I'll extend `check` with two more defaulted parameters. The first is a `shot` name for the approved frame, which defaults to the state name. The second is a `fresh` flag passed through to `ScreenProbe::faults`. State names such as "editor/io/row0" contain slashes, so I'll replace '/' with '-' before handing the name to `frames::compare`, and add any non-empty result to the faults. I need `<algorithm>` for `std::replace` and `std::count`, and the Frames test header. Keeping both parameters defaulted leaves the existing calls valid. Some states show more than one picture: the browser's two packs, the won page, and the five tutorial pages. Those call sites must pass distinct shot names, or they would all compare against a single "browser" or "tutorial" image.

The `tabs` array currently lives inside the editor test. The new tests iterate the same tabs, so I'll hoist it to namespace scope rather than copy it. The new rendering test loads `tests/data/maps/every_record.txt` into the editor and walks each tab, clicking "change" at `EditorTabs::firstOfRow1`. It waits 30 ticks so non-selected elements fade to dim and the frame is stable, then checks each state with `fresh` false. Next comes a test run: hold D, press space, and run 90 ticks so the player enters the camera's sight and the rays get drawn. After that it plays the map with scripted `PlayInput`. It takes four shots: walking right, then switching to left input after the third shot so the last one shows mirrored sprites. The waits between shots give the lights time to blink and the NPC time to walk. A subtle point: play uses the default `fresh` true, which probably matters little there, but I should look at whether ScreenProbe treats play rows that way.

The stale-field test covers a separate bug class. After any button click, a page field might still show a value from before the click. For each tab I'll collect the button keys from `activePanel()->widgetSystem().shownWidgets()`. If "add" exists, I'll click it twice so there are three elements with the last one selected, which makes previous/next actually move the selection. Then I'll click every button and ask `ScreenProbe::staleFields(g)` to compare the shown fields with a fresh render of the selected element. Each fault is prefixed with the key that caused it. The button list is gathered before any clicks, because clicking may change which widgets are shown. I need to confirm that `staleFields` and `activePanel` exist or get added, along with the approved frames for every new shot name.

Cleanup matters because both new tests share the game. Each one has to leave the editor via "change" and escape, or leave play via `gamekit::leave`, so later tests start from the menu. In the run test, D must be released before escaping the run.

What these tests pin down: each element kind renders as approved in the editor, the test run and play, including dimming, rays, mirroring and animation frames. Each page shows its own element's values from the loaded map. No button leaves a field displaying a value from before the click.